The ranking printout, the sensor and USB warnings, the file-list dialogs and the ranking rebuild error all show their texts and window titles exactly as written in the message catalogue. They never go through Qt's translation lookup, so an operator who runs the program in another language still gets these prompts untranslated, next to a translated interface. Every catalogue message and caption shown in these places, and the file-type filter in the list dialogs, should appear in the active language. Placeholders such as the printer name and the scale percentage must still be filled in.

Today every prompt in the rank printer builds its text with QString::fromUtf8 straight from a msg:: constant: the failure report in ReportFailure, the by-class question in ChooseSections, the landscape or scaled notice in TellFit, the empty-ranking warning (k131) and the page-too-small warning in PrintRanking. The window title kTitle is built the same way. The main form's sensor and port code, the list dialogs and the ranking rebuild error do the same. The catalogue bytes go directly into the QString with no translation lookup, so no installed translation can ever reach these texts.

I want one small helper that turns a catalogue message into a QString through the translation lookup, and every such call site should use it. Calling QCoreApplication::translate or tr inline at each site would also work, but tr needs a QObject context, and these are free functions and plain constants. Repeating a context string at dozens of sites invites drift. A single entry point keeps the calls short, gives the translation tools one context to extract, and lets the message constants become a dedicated type instead of const char*. The test's table of sizes and expected notices probably has to move from const char* to that type for exactly this reason.

Not every QString here is a catalogue message. In the list dialogs, result.error is a runtime error string, and the main form uses PortFailureText and ToQ(result.text). These stay as they are, and only their titles switch to the translated caption. In the list dialogs, the file filter is user-facing and gets translated, but the default suffix is a file extension and keeps being converted with fromUtf8. kUsbErrorCaption is not in the msg namespace, but it is still a caption the user sees, so it goes through the same helper. Every file that starts using the helper needs its header included.

The arg() calls are the sensitive part. kPrintFailed takes the printer or output file name, kPrintScaled takes the integer percentage, and kWarnEventsLost takes the lost-event count. The translation has to happen before arg(), never after, so that the placeholders in a translated text are the ones that get filled. Translators must keep those markers. Otherwise arg() has nothing to replace, and Qt will probably warn about the missing placeholder.

The rank-print tests currently compare the prompter's recorded text against fromUtf8 of the constant. They should compare against the translated form instead, so they keep passing whichever translation is loaded. That covers the by-class question, the k131 and page-too-small warnings, and the landscape or scaled notice, where the comparison uses only the prefix before the first '%'. The tests should pin down that the exact translated text and title reach the prompter, and that the outcome values stay unchanged.